In the batch-run test that checks a deep run into an output folder, the expected-results table has columns that do not line up. Please realign the entries so the table reads evenly and matches the project's formatter output. Test behaviour must not change.

The test DeepRunIntoAnOutputFolderWritesFlatAndNumbersClashingNames builds its expected results from pairs of file path and outcome, such as "a.jpg" with "rewritten" and "fifo" with "not-regular-file", placed two per line. The second column does not start at the same place on every line. The first two lines pad the first pair less than the longest one, the "outside.jpg"/"link-outside" pair, needs. That is probably leftover from before that pair was added or renamed, and the formatter would now lay the table out differently.

The fix is whitespace only. I widen the padding after the first entry on the first two lines so each second pair starts at the same column as "sub/b.jpg" on the line below. Every pair keeps its strings, and the order, which the comment gives as path order, is unchanged. I could reflow the list to one pair per line, but that churns more code for no gain. No other file needs to change, and the test keeps checking exactly the same things.